The sample trainer regression tests pull the trainer program's source file straight into the test binary by including the .cpp. They also touch the process-wide server, player-parameter and player-type state without any per-test reset. Tests that share a binary can therefore depend on each other's leftovers. They should reach the drill through a shared trainer library and its header, as the fuzz target does, and each test should start from a clean server model.

Today this regression test includes trainer/sample_trainer.cpp directly. That compiles the whole program source into the test, relies on its unqualified BasicClient being visible, and can clash with another test file that does the same. The drill test for the wait before the kick has the same include. The fix is to include sample_trainer.h from the library the program and the fuzz target both link, and to qualify the client as orvik::BasicClient. The build probably needs the test target linked against that library, which still needs a look. The header comment changes from "the program's own source" to that library.

Second, the trainer reads ServerParam values such as ball_speed_max, so leftover parameter state from another test could change the kick speed draw. I want the model reset in SetUp/TearDown, not by hand in each test. Each suite derives an empty class from orvik_test::ServerModelTest in support/server_model_fixture.h, and TEST becomes TEST_F. Test names that would collide, like PlayerTypeSet, become PlayerTypeSetTest. The test still has to show that the kick ends with a single speed value after seeding RandomEngine with 1.